Turning a block map currently rebuilds, on every call, a 256-entry table that maps each possible block value to its value after the direction turn. A single comparison turns several maps, so the same table is recomputed again and again for the same small set of turns, and this shows up as wasted work on a hot path. The table for each common turn should be computed once and reused. Turning results must stay exactly the same for every turn amount, including unusual ones.

Right now TurnMap fills a local 256-byte array by calling TurnBlockValue for every byte value with rotation.blockTurn, and then uses it to translate each source block. The source-block layout already avoids this kind of waste: KnownSourceBlocks holds precomputed layouts, and TurnMap builds its own only when there is no match. The per-value table gets no such treatment, even though it depends only on the step count.

I'll follow the same pattern. A function-local static vector holds one table for every turn from -kDirectionSteps to +kDirectionSteps inclusive. It is built once, on first use, and the static initialisation is thread-safe. Lookup indexes it at steps + kDirectionSteps and returns nullptr outside that range. TurnMap then uses the cached table when one exists and builds a local one only for out-of-range steps. I'm not reducing steps modulo a full circle to force a hit, because I can't be sure TurnBlockValue treats a step count and its wrapped equivalent identically, for instance for values that carry no direction. The fallback keeps exact behaviour. Holding the result by const reference to either the cached table or the local one avoids copying 256 bytes.

The bounds are the edge to check: both -kDirectionSteps and +kDirectionSteps must hit the cache, and one step beyond either must fall back. A test should compare TurnMap output from cached and freshly built tables for every step in range and a few beyond it, and should confirm that each cached table equals the one built on demand.